Loading a script from JSON in the command-line tool applies its settings one at a time. Each of iterations, size and antialias goes through its own setter, and the tool then reads the value back to guess whether it was clamped. Setting formula constants copies the whole iteration formula and replaces all three formulas. The wanted outcome is that the values read from the JSON reach the script as one edit. The script itself should say which values it adjusted and to what, so the warnings follow its real rules. The warning texts stay as they are.

Today ReadConstants takes a copy of the script's iteration formula. It sets each constant named under "constants" on that copy, then calls ReplaceFormulas with the copy plus the current term and colour formulas. That rebuilds all three formulas just to change a few numbers. ReadCounts calls SetExtendedMaxIter, SetImageSize and SetAntialias in turn. After each call it compares a getter with the number it asked for, and if they differ it warns through RangeWarning or the size message. So the reader has to know that a mismatch means clamping. It also sees each setter's effect in isolation, and every setter probably restarts the renders separately.

The script now has a single entry point, Apply, which takes a PictureEdit. It changes the picture under one lock, restarts renders once, marks the script modified only when something changed, and returns an EditResult with warnings. Each warning carries the field, the given value and the used value. The dialog's history and the --center/--width override code are being moved onto the same path, so the JSON reader should move too. Keeping the old setters plus read-back here would leave this one place inferring clamps that the script now reports directly.

For constants, I keep a const reference to the iteration formula only to look up each key's index. A missing name still fails with "the iteration formula has no such constant". Each found constant is queued as an index and Complex pair, and one Apply runs after the loop. The reference is only used before Apply, so it cannot go stale while the edit changes the formula. For counts, I fill maxIter, imageSize and antialias only when their keys are present, apply once, and turn the returned warnings back into the same messages. Iterations and antialias map directly: given and used go into RangeWarning with the same bounds as before, kMinIterations to kMaxExtendedIterations and kMinAntialias to kMaxAntialias.

Size needs care. Apply probably reports width and height as separate fields, but the user typed one "size" value, so I want exactly one warning for the pair. I track that with a flag. The message takes the given numbers from the edit's imageSize and the used numbers from GetImageWidth and GetImageHeight after Apply, which matches the old text. imageSize must be set whenever a width or height warning appears, and since only this edit is applied, that should hold.

There are points I still need to check in the edit code. Its maxIter must accept values up to the extended limit, as SetExtendedMaxIter did, or scripts with large iteration counts would start warning. An edit with no fields set should leave the script unmodified, because ReadCounts now always calls Apply even when none of the keys are present. The order in which Apply clamps size and antialias may also differ from the old sequence of setter calls, which is worth confirming.

Tests should pin these down. Constants from JSON land on the iteration formula, and an unknown constant name still fails with its message. Out-of-range iterations and antialias each give one warning with the clamped value. A size outside the limits on one or both sides gives a single warning naming both the given and the used dimensions. Valid values give no warnings, and a JSON file without these keys leaves the script unmodified.